Every Qt window class for a game window, such as the main menu, the about box and the battlefield, repeats the same plumbing. Each derives from QWidget, holds its own GameUi reference, looks up its model by hand, and places, titles and shows itself through free helpers. The windows should share one base that knows their model, so this boilerplate lives in one place.

Right now MainMenuWindow is a plain QWidget with its own GameUi& ui_. Its constructor sets the window title from ui.game.mainMenu().caption. Its sync() fetches g.mainMenu(), calls placeWindow(this, …), and ends with syncWindow(this, m.window). AboutWindow, MessageBoxWindow, GameMenuWindow, NotepadWindow, BackdropWindow, NetworkDialogWindow, BriefingWindow and BattlefieldWindow each repeat the same pattern. I'm adding a GameWindow<M> template, parameterised by the model type, in ui/game_window.h. Each window class derives from it and passes ui to the base constructor. The base provides ui_, model(), place() and syncShown(), and it presumably sets the caption too, since the explicit setWindowTitle goes away.

Making the model the template parameter ties into the KR_GAME_WINDOWS list, which now also maps each model to its Qt window type for WindowHost. So I drop the forward declaration of GameUi and the QWidget include from each header. A test should check that the main menu still takes its caption, is centred at the model's size, and shows and hides as the model's window state says.